The demo asset tests look up their files under the directory named by TESSERA_DEMO_DIR. The pictures and sounds they check, though, are the ones the project generates itself: the splash, the title, the frame sheet, the effect sound list and its sounds. Those tests should read from the generated ("made") asset directory, named by TESSERA_DEMO_MADE_DIR, so that they check what the generator actually produces. While I'm at it, a few long lines in the canvas drawing code need reflowing to match the project's formatting.

Right now one helper, gameFile, builds every path in this test file. It takes the TESSERA_DEMO_DIR environment variable, falls back to an empty string when the variable is unset, and appends "/" and the relative name. openSound, the effect-group test that reads menu/seList.prp, and the picture test that reads start/splash.png, menu/title.png and menu/frames.png all go through it.

These are the generated assets. The canvas code paints them, for example titlePicture. So the tests should follow the variable that points at the generated output. I'm renaming the helper to madeFile and having it read TESSERA_DEMO_MADE_DIR, which keeps the name honest about where the files come from. I'm keeping the empty-string fallback as it is. If the variable is missing, the path becomes "/menu/seList.prp" and similar, and the existing ASSERT_FALSE(bytes.empty()) and ASSERT_TRUE(frame) checks will fail with the file name attached. I'd rather keep that visible failure than skip the tests quietly. Whatever sets up the test environment probably has to export TESSERA_DEMO_MADE_DIR now. I still need to check that it does, and that nothing else relies on TESSERA_DEMO_DIR for these files.

The assertions themselves stay the same. There must be exactly three effects named move, decide and back. The pictures must be 512, 512 and 256 pixels square. Alpha must be 0 at (200, 200) in frames.png. Together these pin down the generated output. The canvas edits are only reflowing: the Canvas constructor's initializer list, the fill and shape coverage calls, the inside distance in roundedRect, and the mix call in titlePicture. None of them changes behaviour, so the generated images should not change.